When a conversion in the command-line tool is stopped partway and its shortened file is kept, the terminal just says "Completed", and the run exits as if every file converted fully. It should say where the conversion was stopped and which file was kept, and the exit status should report that not everything finished. Completed rows should also name the file they produced. Once the program is abandoning a run, the terminal should print nothing further.

Today TerminalFace::SetStatus prints the row name and the raw status word, so a stopped conversion that kept its partial output looks the same as a full success. FinishConvert returns EXIT_SOME_FAILED only when files were rejected or rows did not complete. The batch interface needs a way to learn the stopped length. I plan a virtual SetStoppedAt(row, seconds) on BatchFace with an empty default, so the window face can ignore it and keep its row word. The worker calls it just before setting the status. The terminal face stores the seconds in a map keyed by row. When the status is STATUS_COMPLETED and the row's job exists, it prints either "Stopped at <clock>; the shortened file is kept as <target>" or "Completed as <target>".

AnyStopped() lets FinishConvert add the stopped case to the failure exit. It is const, so m_lock becomes mutable. Silence() sets a flag that Print, BeginProgress and SetProgress check, so Abandon can quiet output before requesting the stop. I unlock before calling Print, although the recursive lock would allow holding it. Tests should check the stopped line, the target name on normal completion, the exit status, and that nothing prints after Silence.